The sources are formatted by hand and inconsistently: trailing comments are padded into columns, brace and initializer-list spacing varies, and long signatures wrap differently from file to file. The whole code base should follow one formatting style, so later reviews show only real changes.

In this header, the `OnlineState` enum and the `OnlineActions` struct pad their trailing comments with extra spaces so they line up in a column. The other sources have the same kind of hand layout: tight braces in initializer lists, constructor initializers packed several to a line, and parameter lists wrapped under the opening parenthesis. That works until someone adds a longer member and has to realign the whole block. The project's formatting style probably does not align trailing comments, so I bring every file to that style in one pass. I could keep the columns by fencing these blocks off from the formatter, but those exceptions would drift again.

Only whitespace changes here. The enum values, their order, the member defaults and the comment text must stay exactly the same. The test is that everything still builds and the existing tests, such as the OnlineServices Transitions table, pass with the same meaning. Running the formatter in check mode should then report nothing.